CropToOpaqueArea turns AutoUndo off around its crop. If an OnProgress or OnFinishWork handler throws during the crop, AutoUndo stays off, and every later operation on the component silently records no undo entry. AutoUndo should come back to its earlier value however the crop ends.

Right now CropToOpaqueArea saves AutoUndo into a local, sets it to false, calls CropRect(r), and only then assigns the saved value back. That restore is a plain statement after the call. If CropRect raises, for example from an OnProgress or OnFinishWork handler the user set, the restore is skipped and AutoUndo stays false. I could wrap the call in try/catch and rethrow, but that repeats the restore in two places. A small local struct is neater: it holds a reference to AutoUndo plus the saved value and assigns it back in its destructor, so every exit path is covered. The early returns before the flag changes need no guard.

The test should run the crop three ways: handlers quiet, progress raising, and finish raising. In the raising cases it expects the throw. In all three it checks that no undo entry was made, that AutoUndo is true again, and that a later Fill adds exactly one undo entry.